When a list file (default.hsl, default.exl) or the score file (score.dat) in the game folder is a symbolic link to somewhere else, saving writes what the link points at instead of leaving it alone. Run as root, a link to /dev/zero had the device replaced by a list. One existing fault test even performs such a save through a link to /dev/zero. Saving should never disturb a link's target, whether a plain file or a named pipe. Until that holds, the tests should record the behaviour as a known failure and stop exercising the harmful save.

The test filesThatNeverEndAreTakenAsMissing places either a named pipe or a symlink to /dev/zero under each list and score file name. It checks that the controller starts with no selected folders and the score form with an empty table. Then, in both cases, it saves lists and scores and expects a plain file to take the entry's place. For the pipe that is harmless. For the link it is not: the save follows the link, and when run as root it replaces /dev/zero itself. So the test reproduces the damage it is meant to guard against.

The cause is probably in how saving is done. An atomic save that writes a temporary file and renames it onto the resolved path replaces the link's target, not the link. I am not going to change the save path here. First I want a test that states the wanted behaviour and records today's result as a known failure. That also keeps the existing test from reaching a device again.

In the existing test I keep the save step only for the pipe case and return early for the link, with a comment that points at the new test. I move the check that no message boxes appeared up to just after loading, so the link case still verifies it before returning. I also compare SelectedFolders.ToStringList() against an empty QStringList rather than calling IsEmpty(). If something does get loaded, the failure then prints what it was.

The new test, savingThroughALinkLeavesItsTargetAlone, covers the same three file names, each linked to either a plain file or a named pipe in a separate QTemporaryDir, never to a device. The game folder entry is a symlink to that target. Inside a scope, I build a controller, set ListA as the selected folders, exclude "cat" so the exclusion list is also written, save the lists, and save a score through a TScoreForm. The scope ends before I inspect anything. For a plain target the content must still be exactly "precious\r\n". For a pipe target the path must still not be a regular file. I only read the target when it is a plain file, so a pipe is never opened for reading and cannot block.

Because today's save replaces the target, I mark the assertion with QEXPECT_FAIL using Abort, with a reason naming the atomic save. Once the save path stops following links, the test will report an unexpected pass, and that is the cue to drop the expectation. I still need to check that the test file already includes mkfifo and symlink, and that TBoxRecorder does not trip on boxes the save may raise here.